Editing a variable from the expression tree loses its open state. When the edit sheet replaces the variable, the replacement shows without the "*" marker and is no longer current, so the user has to reopen it. A variable that was open before editing should still be open afterwards.

Right now EditVariable hands tree.VariableOfItem(item) to UIOptEditParameterVariable. If that returns true, it looks the item's variable up again and sets the item text, adding "*" when IsMarkedAsCurrent() is true. The sheet can swap the variable for a new object. That new object probably never gets marked as current, so the label drops the asterisk and the open state is gone. The text update itself is fine. The state is lost before the text is ever built. So I read IsMarkedAsCurrent() on the old variable before the sheet runs, and keep the result. After the sheet, I fetch the replacement and call MarkAsCurrent() on it when the old one was open. I don't try to carry the mark across inside the sheet code, because the sheet is also called from other places with other arguments and I'd rather not change its contract.

There are some edge cases. If the item had no variable to begin with, open is simply false. If the item has no variable after the edit, I return without touching the text. When the sheet is cancelled, nothing changes. I should still check whether MarkAsCurrent clears the mark on other variables, since that decides whether re-marking has side effects. A test should edit an open variable, have the sheet replace it, and check that the new variable is current and its label ends with "*". A second test should edit a variable that was not open and check that it stays unmarked.